The FTP test server helper is fragile at start-up. It reads the script's "PORT <n>" line from a pipe and then closes the pipe, so anything the script prints to standard output afterwards goes to a closed pipe. A script that dies after printing its port, but before it accepts connections, holds a test up for the whole start limit instead of failing at once. Start-up should survive later output from the script and notice an exited child right away. Every failure should give a single error that includes the script's stderr. The file should also lose code it no longer needs.

Today Launch forks the Python script with standard output tied to a pipe. ReadLine polls that pipe byte by byte for up to kStartLimit, and the port comes from the "PORT " line. The read end is then closed, and a second loop of up to kStartLimit calls Accepts until the port takes connections. Two things go wrong. After the read end is closed, any later write the script makes to standard output fails with a broken pipe and can end the server in the middle of a test. The second loop also never checks the child, so a script that has already exited costs the full limit and reports only "does not accept connections", without the stderr that would explain why.

My plan is to point the child's standard output at a port file in the state folder instead of a pipe. I remove that file before forking so a stale value from an earlier launch cannot be read. A file never closes on the writer, so whatever the script prints later lands somewhere harmless. The parent then runs one loop: reread the file, take the port once the line starts with "PORT ", and stop when Accepts succeeds. On each pass it also calls waitpid with WNOHANG, so an exited child ends the wait immediately. I considered keeping the pipe open for the server's lifetime, but then something must keep draining it or the script blocks once the pipe is full, which is more machinery than the file. With the file, the poll-based ReadLine, the pipe handling and the <poll.h> include can all go.

The failure path needs care. If the waitpid in the condition has already reaped the child, a second waitpid returns -1 rather than 0, so I must not signal a pid that may have been reused. I only call EndProcess(SIGKILL) when waitpid reports the child as still running, and otherwise I just clear pid_. Both cases give the same message, "the FTP server did not start: " followed by server.err. In the child, a failed open or dup2 of either file now ends it with status 127 instead of carrying on with stderr silently dropped. The chdir into folder_ stays, because pyftpdlib needs a current directory that outlives the test's folders. A port file read mid-write can hold a truncated number, but Accepts on that number will almost always fail, and the next pass rereads the full line.

Restart calls Launch with the old port_, and port_ keeps that value until the new file shows a "PORT " line. Accepts on the old port then only succeeds once the restarted server listens there, which is what I want.

There are smaller cleanups alongside. A helper builds the loopback sockaddr_in for both Accepts and ListeningSocket, and Accepts now closes its socket only when it has one. SetFault takes its text from a table indexed by the Fault value, which depends on kNone, kStall and kDrop being 0, 1 and 2, so the header's enum needs a look. The out-of-line host() and Path() of FtpServer, and host() of SilentServer, go from this file. Their callers and the header still need checking so those accessors stay available or are truly unused. EndProcess stops keeping a status it never read, and Restart becomes a single expression.

Tests should check several things. A normal start reports a port that accepts connections. A script that exits early fails well before the limit, and its error carries the stderr text. Stop followed by Restart comes back on the same port. SetFault writes "stall N", "drop N" or an empty fault file as expected.